Today a download only gives up when the transfer has almost stopped, at one byte a second or less for thirty seconds by default. A server that keeps sending a trickle of a feed file, an OPML file or a channel picture can therefore hold a worker, and its claim on the channel, for as long as it likes. Feed-sized downloads should have a hard overall limit. Episode downloads may legitimately take hours and should only end when they have nearly stalled. The code that downloads episodes also needs to follow a transfer as it runs, so it can keep an item's size and percentage up to date and stop it partway through.

The constructor of CRSSHttpGet takes two longs, lowSpeedBytes and lowSpeedSeconds, which default to 1 and 30. DownloadUrlToFile passes them straight to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It sets a connect timeout but no total timeout. So a server that sends one byte every second or so never trips the rate check, and the transfer can run without end. The class keeps atomic totalSize_ and downloadedSize_, but no caller gets a callback while the body is arriving.

I want one value to describe when a download gives up, so I am replacing the two longs with a DownloadBounds struct that holds a total duration, a byte rate and a rate window. The durations are std::chrono::seconds, which means a caller can't mix up the seconds and the bytes the way two bare longs allow. Each named constant also documents its purpose. The feed bounds are 120 s total, 1 B/s and a 30 s window, and they stay the constructor default. The enclosure bounds use zero as the total and 1024 B/s over 60 s. Zero works as "never" because that is how curl reads a CURLOPT_TIMEOUT of 0, so I can pass the count through without any special case. A total limit can't be applied to every download, because it would cut off long episodes on slow lines. That is why the bounds are a per-instance value and not a fixed setting. Running out of time still counts as kHttpFailed, and I am widening that enum's comment to say "overlong" as well.

For progress I am adding an abstract DownloadObserver with two methods. onHeaders receives the announced length, or -1, once the headers of the final 2xx answer arrive, before any body. onBlock receives the running byte count after each block is written. If either returns false, the same path that Cancel uses takes over: the callback sets cancelled and returns 0, so the result is kHttpCancelled and the target file is untouched. The observer is a raw pointer that the class does not own, set through SetObserver and null by default, so feed downloads are not observed. In onHeader, the check runs after the too-large check on the announced length. In onBody, it runs after downloadedSize_ is updated.

All callers that passed two longs need to move to the struct. The existing scripted test currently builds the getter with 1 and 2. The enclosure downloader still needs a look, so that it chooses kEnclosureDownloadBounds and installs its observer. The header now needs to include chrono.

The tests should use a drip server that announces its Content-Length and then paces out the bytes. A 2 B/s feed-style drip should end with result 2 at a 2 s total bound. The same drip with the enclosure-style bounds should end with 2 through the rate bound. A steady 4000 B/s transfer over four seconds should finish with the enclosure bounds but fail against a 2 s total. In each case the test should check that the target keeps its previous eight bytes or receives all 16000, and that no temporary files are left behind.